The legibility check for tour glyphs picks the wrong ground when a small filled disc, such as a curve's dot or a plotted point beside a label, happens to cover a glyph's cell centre. The glyph then gets judged against the dot's colour and is reported as illegible. Tiny discs should count as marks the glyph crosses, not as its ground.

Right now IllegibleGlyphs walks the recorded fills from the most recent backwards. The first one whose Covers(cx, cy) holds sets the ground colour, and the default is 15. Every kind of fill is treated the same, so a dot of a few pixels that sits under a glyph's centre counts as the ground. The contrast test of 3.0 or 4.5 then runs against that dot's colour, not against what the reader actually sees behind most of the glyph. That yields false failures near plotted points.

I'll skip a disc whose radius (x2 for discs, which I should confirm in Fill) is below a quarter of the smaller cell dimension, min(w, b * size). The lookup then falls through to whatever lies beneath it. Boxes, sectors and polygons stay as they are. A size cut is better than dropping discs outright, because large discs are real backgrounds. The header comment needs a note on the rule. A test should show that a small dot under a label leaves the ground at the box beneath it, and that a disc at or above the threshold still counts as ground.